The way an amount of money is written (FormatYen's digits with the current language's currency sign in place of ￥) is coded three times: in the printed report, in the results panel's totals, and in the information-field summary. The copies can drift apart, and a fix to one leaves the others wrong. Every place should write money exactly the same way from one definition.

In this report writer a private static Money takes FormatYen's text, finds the "￥" in it and swaps that for Tx("Summary", "￥"). It is used for the unit price line and for each group's "金額=" line. The results panel has its own QString version that does the same with QString::replace. The computation code has a third copy, Money, inside an anonymous namespace, used by SetCalcu for the area and length summaries. All three carry the same intent, but nothing ties them together. A small difference already exists: the panel replaces every ￥ it finds, while the std::string versions replace only the first.

The computation file's copy is already documented as "the interface's" way of writing money, so I'll make that one the single definition. I'll take it out of the anonymous namespace, name it MoneyText so it no longer reads like a private helper, and declare it in the computation header. Here I drop the static Money and call MoneyText in both places. The panel includes the computation header and wraps the result with QString::fromStdString. A test should pin down that a price comes out with the translated sign and FormatYen's digits, and that the report and panel lines match the summary's form.